A HeaderWalk hands rows to a Python flush callable, and that callable, or a custom equality method on a header value, can call back into the same walk while it is mid-update. Today nothing stops a nested walk(document), add(), finish() or close() from changing or releasing the walk's state under the outer call, which can corrupt the walk or crash the interpreter. Such nested calls should fail cleanly with a RuntimeError, and the walk should stay usable afterwards. Header values that are str subclasses should also be compared the way Python compares them, not by their raw text.

Right now each entry point except `close()` checks only that `flush` is set and then works directly on the walk. `Call` reads the three headers and, when the note ID matches `nextId`, compares against the held tuple in `walk->next` or against `walk->rows` through `SameText`. It then either advances or falls through to `Add`. `FinishMethod` loops over `MissingHeld` and `Advance` and then calls `Flush`. `CloseMethod` closes the file and clears `held` and `next`. Flushing probably calls the user's `flush` object, and `PyObject_RichCompareBool` can run arbitrary `__eq__` code. Either of these can re-enter the walk. A nested `close()` would clear `walk->next` while the outer call still holds it as a borrowed `held` pointer, and a nested `walk()` or `add()` would advance or append while the outer call is halfway through its own step.

I want a per-object guard rather than trying to make each step re-entrant, because the state (`next`, `rows`, `current`, `previous`) is updated across several calls that each assume nobody else touches it. I'll add a `busy` field. A small `Enter` helper will do the existing "not initialized" ValueError check and then refuse with a RuntimeError, "HeaderWalk is already in use", when `busy` is set. Otherwise it sets the flag. Keeping the initialization check first means an uninitialized walk still reports ValueError as it does today. `close()` doesn't need initialization, so it only gets the busy check. Closing from inside a flush is exactly the call that would free what the outer frame is using.

The flag has to be cleared on every exit path, including errors. That is why I'm moving the body of `Call` into a `Document` function that returns 0 or -1. The many early returns then funnel into one place where `Call` resets `busy`. `add()` wraps `Add` the same way. In `finish()`, the old `while` with an early `return NULL` would leave `busy` stuck, so it becomes a loop that carries a `done` status, stops on the first failure, runs `Flush` only if everything before it succeeded, and then clears the flag. The walk must stay usable after a refused nested call, and after an exception raised from within flush.

While the comparison code is being moved, I'll tighten the fast path from `PyUnicode_Check` to `PyUnicode_CheckExact`. A str subclass may define its own `__eq__`, and `SameText` probably compares the text directly, which would bypass it. With the exact check, subclasses fall to `same = 0` and go through `Add`, which probably does the Python-level comparison. The `held` branch already uses `PyObject_RichCompareBool`.

Some things still need a look. I should check whether `__init__` can be called again on a busy walk and reset `flush` or `rows` underneath it. If so, it should refuse too. The deallocator can't run while a method frame holds `self`, so it should be fine, but I'll check that. The module's stub or docs may also need to mention the new RuntimeError.

Tests should pin down several cases. A flush callable that calls `walk(doc)`, `walk.add(...)`, `walk.finish()` or `walk.close()` gets RuntimeError in each case. After that the outer call completes normally, or propagates the flush's own exception, and later calls on the walk work. A header value whose `__eq__` calls back into the walk is refused the same way. An uninitialized walk still raises ValueError and not RuntimeError. A str subclass with a custom `__eq__` as the unid or modified value goes through Python comparison. Finally, an error from `MissingHeld` during `finish()` leaves the walk un-busy.